The timing table in the benchmark report prints per-element times with the general %g format, so values switch to exponent notation and show uneven precision, which makes them hard to scan. The summary also gives only a geometric-mean ratio and no clear verdict. Times should read as plain fixed-point numbers, and the report should state plainly whether the generic code is within 5 % of the C loops overall.

Right now print_times prints each cell as g->second / sizes[s] with " %8.3g", followed by the ratio against the reference. With %g, small or large values can come out in exponent form, and the number of digits after the point changes from row to row. I want a fixed-point number with roughly three significant digits. So I compute ns once and pass a precision through %8.*f: 0 decimals from 100 up, 1 from 10, 2 from 1, and 3 below 1. The width of 8 stays, so the columns keep lining up, though a value with many integer digits could still overflow the width.

For the summary I pull the geometric mean exp(log_sum[size_count] / pairs[size_count]) into a local called mean. The existing "all %d cases" line keeps the same text and uses mean. After it I print one more line that says "yes" when fabs(mean - 1) <= 0.05 and "NO" otherwise. That check is symmetric: if generic is more than 5 % faster it also prints NO. If pairs[size_count] is zero the mean is NaN, which gives NO. A test should check the precision at the 1, 10 and 100 boundaries and the verdict right at 0.95 and 1.05.